The initializer list of shots in the HistogramOfShotHeights test is wrapped in a way that does not match the project's formatter style, so a formatting check would flag it or needlessly rewrap it. Reflow it to the expected layout without changing which shots the test uses or what it asserts.

The test builds a vector of nine MeasurementShot values, with heights 0, 0.25, 1.0, 1.01, -0.1, NaN, +inf, -inf and 0.74. They are currently spread over three lines of four, four and one entries. The project's formatter probably packs braced initializers differently, likely five entries on the first line and four on the next, with padding to align columns. Left as is, the file will keep showing up as a formatting violation or get rewrapped in unrelated edits.

This is purely a layout fix. The order and values of the shots must stay exactly the same, because the expected histogram counts, such as counts[0] equal to 1u, depend on each value falling into one of the four bins between 0.0f and 1.0f. Non-finite and out-of-range values must be handled as they are now. No assertions change, and no new test is needed. The existing test passing unchanged confirms the data is intact.